Every compile builds its tables into a brand-new set: all the memory pools with their data and mask arrays are allocated from scratch, and the set the design was using is thrown away. The design should instead keep the set it replaces and reuse it for a later compile, so repeated compiles don't reallocate everything. The results must not change at all. Nothing a larger design, or a compile that fails halfway, wrote into a reused set may leak into the next compile's tables, which must match a new set byte for byte.

Right now `CompileContext` default-constructs its `compile_result_s`, so the tables start as a fresh `CompiledTables`. The `design_pools_s` constructor builds every pool through `make_pool`, which allocates the data and mask vectors. `commit_compile_result` swaps `design.tables` with the result's tables, so the old set ends up in the result and is destroyed with it. I want the design to keep that replaced set as a spare. The next `CompileContext` takes the spare, renews it, and builds into it. If no spare is available, for example because a compile already holds it, it falls back to a new set.

Renewing has to give exactly the state the constructor gives. Each pool goes back to one segment with `next_free` at its base, the data zeroed, and the mask at 0x01 where the pool has arrays. Pools without arrays need their vectors cleared. The natural approach is to have the constructor call a `renew()` that remakes each pool in place, so the two can't drift apart. That reuses the vectors' storage instead of assigning freshly made pools. A failed compile leaves a partly written set behind. It should go back to the design as the spare rather than be dropped, and the next renew must wipe it. I still need to check that every failure path actually hands the tables back. Anything else in `CompiledTables` beyond the pools probably needs the same reset, and I should check that too.

The test should compare a small design's table digest against a later compile of the same design built into a reused set. Before that, it compiles a large chain twice, so the second compile builds into the set the first one replaced. Then it runs a refused compile by installing an unreadable function-definition table for the last module. Between steps it resets the usage load whenever it exceeds `kCompileLoadLimit`. Finally it compiles the small design twice and checks that the digest equals the fresh one both times.